The Qt canvas has two text problems. Its default font name is written as a UTF-8 literal, but the reader's texts use code page 936, so the name does not match the form's 宋体. Its line spacing also follows the CJK face's tall line box, which pushes the help page's 24 lines past the bottom of a 500-pixel window. Text should use the form's 宋体 at 9 points, and lines should be spaced as they were when the texts were laid out, so the whole help page fits.

Right now the header sets `font_` to `{"宋体", 9, false}` as a default member initializer. That literal is UTF-8 because the source file is UTF-8, while every other string the canvas handles is code page 936. Font names from the texts are therefore encoded one way and this default another. I'll move the initialization into the `QtCanvas` constructor's initializer list and wrap the name in `utf8ToCp936`. The header keeps only the declaration, with a comment saying it is the form's 宋体 at 9 points.

In `drawText`, each line advances `top` by `metrics.height()`. For the CJK faces this is 19 px, where the texts were laid out for roughly the em size plus one (15 px at 10 points). Taking the height from another face's metrics would tie the spacing to whichever fonts happen to be installed. Instead I'll compute the em size from the font's `pointSizeF()` and the image's `logicalDpiY()`, round it up with `std::ceil`, and add one pixel. That needs `<cmath>`. The dirty rectangle should keep the font metrics: `metrics.height()` for its height, so no glyph is clipped from the repaint, and `metrics.maxWidth()` as the horizontal slack.

A pixel-size-only font would give a negative `pointSizeF()`. `toQFont` probably sets point sizes, but that still needs a look. A test should check that successive lines are exactly ceil(pt·dpi/72)+1 pixels apart, and that the help page's last line lands inside a 500-pixel canvas.